The crab puzzle room trusts its room.ini numbers and its saved record too far. A hole's start or end point, the twig tip offset, or CrabRotateRange can be set to any value. Huge values put the crab somewhere the scene's saved record cannot hold, or grow its saved angle without limit. A record read from disk can carry hole points or path knots far off the scene, or points that only go out of range once the room's screen place is added. The settings should instead be held to sane ranges, with a clear line naming room, section and key. Records that cannot fit should be refused, so that a save the room writes always reads back.

Right now AfterLoadInit reads CrabRotateRange with a plain GetFloat and palkaScykaDx/Dy with GetInt. cDyrka takes its five integers as they stand. Every crab turn adds to the saved angle, so a range of something like 1e38 can push that angle past what a float holds. A hole placed at 40053 or -90000 gives the crab a place the scene's record cannot store. ReadRecord already rejects non-finite numbers, a hole state above 4 and a current hole above 5. It does not reject finite points that lie off the scene, and it reads the knots by hand.

I want to clamp at the source and validate at load. CrabRotateRange goes through GetFloatIn with a range of 0 to kMaxTurn. A turn past half a circle adds nothing new, so that bound costs nothing. The tip offsets and the four hole coordinates are held within ±cDyrka::kMaxPlace. That is half the scene's range, which leaves room for the room's screen place and for the path's bends. ReadRecord then refuses any hole start or end outside the scene, and it uses CUnitPath's shared knot reader and checker instead of its own loop. Some checks depend on the live room: the crab and twig must be its own, the current hole must exist, and points must stay in range once the room's place and zoom apply. ReadRecord is static and cannot know these things, so they go in a separate const CheckRecord that returns a reason string.

The tests should cover a start point of 1e30 and an end point of -40000. They should cover knots far off the scene, and a point of 32000 that is only bad once the room sits 1000 pixels to the right. Each case must fail the reader and leave the state as it was. A settings test should set each key far out of range, expect one line naming it, and check that the resulting save reads back.